Requests to FanCourier can hang without limit when the server trickles its answer, because today the only bound is on silence between bytes. We want every request capped in total duration, with a clear message that names the operation. Separately, a request that creates or deletes something must never be resent automatically, or a shipment could be created twice.

At the moment the header's HttpOptions has connectTimeoutMs and readTimeoutMs, and readTimeoutMs counts from the last byte moved. A server that sends one byte every so often keeps that window open forever. I'm adding requestTimeoutMs, default 120000, counted from the start of the transfer. The progress callback checks it and aborts, and CURLOPT_TIMEOUT_MS is set a second above it only as a backstop. I'm not relying on libcurl's own timeout alone, because its error would not tell a whole-request overrun apart from other timeouts. TransportError gains an overran flag so the courier layer can put the operation name in front of the bare "FanCourier nu a raspuns in N secunde." message. requestSent is still reported from whether the connection was made.

HttpRequestData gains sendOnce. When a reused connection drops before any answer arrives, libcurl silently resends the request. For state-changing calls I force a fresh connection and forbid its reuse, so a lost answer shows up as a failure of a sent request. The courier layer sets this flag for every non-GET request after the login. A test should trickle bytes with no read-timeout gap and check the message, that requestSent is true, and that the call ends well before the trickle would.